When an account is migrated to the target, creating the user and then switching the connection's identity to that user cost two separate round trips. Each waits for the first answer before the second command goes out. With several jobs running, this wait is paid for every account. I want the creation and the switch sent together, with each answer still handled in order. A creation that is refused, or a switch that is refused, must still be reported as it is today.

Today `AccountMigration::provision` calls `gateway_.createUser` and later `gateway_.setUser`. Each one builds a command, calls `client_.execute`, and blocks on the answer. The window code for appends already shows that the client can keep commands outstanding with `submit` and `waitFor`, matched by tag. So I can write the X-CREATEUSER and the X-SETUSER back to back and then wait for each in turn. The switch only sets this connection's identity, so sending it before the creation is answered asks nothing the caller would not want.

I'll split the argument building out of `createUser` so both paths share it. The switch needs its own `ImapCommand` member, declared before the client like `command_`, because both commands are outstanding at once. The caller reads the creation result first and gets the switch result through an out parameter. provision then uses the stored switch result in place of calling `setUser`, and only when jobs > 1.

There are edge cases. If an exception hits before the creation's answer, neither answer can come, so both results come from `gatewayResultFor`. The identity is remembered only on an OK switch.

The test should pin down four things:
- Both commands are written before any reply is sent.
- A NO on the creation with OK on the switch gives create-failed, switched OK, and the identity set.
- The reverse gives create OK and switch-failed.
- The tags keep advancing, V1 to V4.